A precise orbit (SP3-style) file with a damaged header can make the reader try to allocate gigabytes. For example, a few thousand "*" epoch lines under a satellite list of 999 are enough. The tables are sized from satellites times epochs as the header and the epoch lines give them, whatever the real file size. Such a file should be rejected with a clear read error before any table is sized, and valid files should still read as before.

Today the header pass in CountSomeLines counts the satellite-list lines, comment lines and epoch lines up to the EOF line. ReadFileHeader then checks the epoch count only against the interpolation nodes. Nothing ties nepoch times nsat to the amount of data the file really contains, so a corrupt list of 999 satellites over a few thousand epoch lines leads ReadFileData to size tables for millions of records. Every real record takes 60 characters, so the file's own byte count is a natural upper bound on the number of records. I will accumulate nBytes in the same counting loop, taking each line's length plus one for the newline, and store it as a new int64_t member next to the other counters. The member is reset in the constructor and at the start of counting. A fixed ceiling on satellites or epochs would be arbitrary and could reject large valid files. Comparing against the file's size adapts to the input, and the record length leaves generous slack.

The product is computed in int64_t so it cannot overflow. I also reject anything above INT32_MAX, since the table indices are 32-bit. The check has to run after the existing FEWER EPOCHS test, once nepoch and nsat are known, and it reports "SATELLITES TIMES EPOCHS LARGER THAN THE FILE CAN HOLD". The clock reader needs the same guard, counting only the data record bytes. A test should feed a tiny file with a large satellite list and many bare "*" lines and expect that error, and it should confirm that a normal orbit file still loads.